When the terrain command runs with the simulator layout, the output name seems to be ignored. Passing `-o hill.b3d` (or `--output hill.b3d`) should name the whole tile set after it: hill_001.b3d and so on, plus a hill_tiles.txt index. An existing domb.b3d must be left alone. When only one tile results, it should simply be hill.b3d, and stale hill tiles and their index from an earlier longer run should be cleared.

An earlier test shows the simulator layout writing tiles and an index named after domb, ending with a domb.b3d object. It is probably still hard-coding that base name instead of taking it from the output option, so a user cannot keep two terrains side by side or protect an existing domb.b3d. What I need is to take the stem of the given output path ("hill" from hill.b3d) and use it everywhere. That covers the numbered tile files, the index file name, the filenames written inside the index, and the summary message's file count and index name. The message still begins with "Domb tiles generated", which looks like fixed wording rather than the stem, and I need to check that is intended. I prefer deriving all names from one stem over adding a separate option for it, because -o already says where output goes.

The single-tile case matters. When the tile length covers the whole terrain, the result is one object named exactly as given, hill.b3d, with no number suffix and no index. The cleanup of an earlier, longer set must then look for hill_NNN.b3d and hill_tiles.txt, not the domb names, and must never touch domb.b3d. The test should pin down these behaviours. The first run gives exactly three tiles and an index, with the index line at position 4 reading "hill_002.b3d,0.000,0.000,10.000", and domb.b3d still holds "kept". The second run, using the long form --output, leaves only domb.b3d and hill.b3d, and hill.b3d passes check.